When the app runs under Wine, the main window's toolbars stop painting, or paint very late, once the DirectDraw display is set up. The toolbars need to draw normally while video still shows correctly in its window.

Right now PrivateRenderer::InitDisplay creates an emulation-only DirectDraw7 object and then calls SetCooperativeLevel with the main window handle at DDSCL_NORMAL. Normal level doesn't need a window. Under Wine's emulation, handing over the main window apparently makes DirectDraw hook into that window, and the toolbar painting on it stalls. Then a clipper is created and attached to the primary surface, and the clipper is what ties each blit to its surface's window. So the window given to SetCooperativeLevel adds nothing for clipping.

I'll pass nullptr instead of mainWindow and leave the clipper path alone. I'm not going to move rendering into a child window or drop the clipper, because clipping is the thing that keeps blits inside the video area. The mainWindow parameter probably still serves elsewhere, for example in setting the clipper's window, and that needs a look. To test it, run under Wine and confirm the toolbar buttons repaint on hover and click while frames are blitting, and confirm the video stays clipped to its window when overlapped. Also check that Windows still accepts a null window at normal level.